When a project is opened and rendered offline, the first render does not start with the saved transfer curve. The curve restored from the saved state gets faded in from whatever curve the new instance held before, over the crossfade length. This holds whether the state is restored before or after the host prepares the processor. Nothing is sounding across a prepare, so there is nothing to fade from. The first block after a prepare should use the newest table outright. Tables that arrive while audio is running should still crossfade as they do now.

Today every `processBlock` on the LUT bank calls `takeReadyTable`. When a published table is waiting, it rotates the hand-over state, points `fadeFrom` at the current table and `fadeTo` at the new one, resets `crossfadePos` and sets `crossfading`. No path skips this. So a curve restored into a fresh instance, or a table waiting when the host calls `prepareToPlay`, is blended in from the stale default table at the start of the first render. On the bank, `prepareToPlay` only calls `setSampleRate`, which recomputes the fade length and can end a fade that is already past its length. Nothing there says that the output went silent.

I want the prepare thread to leave a marker that the audio thread reads on its next block. I don't want to touch the table state from the prepare thread itself. The hand-over is lock-free and owned by the audio side. The note on `setSampleRate` only promises "while no block runs", and the rotation belongs in `processBlock`. So I add a relaxed atomic flag, set by a new `startWithoutCrossfade`, which `prepareToPlay` calls after `setSampleRate`. On the next block the audio thread clears the flag, ends any running crossfade, and calls `takeReadyTable` with a parameter saying not to set up a fade. The rotation still happens, so the newest table becomes current at once.

Edge cases for the tests: a table waiting at the prepare is heard from the first frame with no fade. A fade running at the prepare ends, and the table queued behind it is taken directly. With no table waiting, the flag is simply spent, and the next published table fades normally. In all cases, tables published after that first block must still crossfade. At the processor level, I'll check that the first render after restore plus prepare, in either order, matches a later render past the gains' 480-sample ramp.